When the wave-input setting is exactly "Off", the peak level is 0. Asking the wave-in control for an input's volume in that state should give a clean 0, not a value from dividing by a zero peak. Callers and meters should see silence, not an undefined or non-finite reading.

The UCWaveIn control reports PeakLevel() as 0 when SwitchedOff() is true and 1 otherwise. GetWaveVolume(i) probably scales an input's level by that peak. With the setting "Off", that means dividing by zero, which gives NaN or infinity for a float. It can also trap if integer arithmetic is involved. I plan to make GetWaveVolume return 0 outright whenever the peak is 0. The other option, having PeakLevel never return 0, would break the existing expectation that it reads 0 when switched off, so I rule it out.

The existing parameterised test already builds the control for several settings, including null, "Off" and other strings. I will assert there that GetWaveVolume(1) is exactly 0.0 before Timer1_Timer runs. In the switched-off case this pins down the guard. In the other cases the peak is 1, and a fresh control should have no captured level yet. I still need to confirm that in the code, so the same assertion should hold for every case.